Every fuzz target carries its own copy of the same CHECK assertion macro, and each target built on the shared client helper has to repeat the LLVMFuzzerInitialize boilerplate. This duplication should go away, so new targets get both without copying them, and so the copies cannot drift apart.

Today the shared client header defines CHECK itself, as a do/while that calls std::abort when the condition is false. The profile/settings, archive-extraction, frame and pack targets each define the identical macro too. In the frame target the copy even sits inside an anonymous namespace, which does nothing for a macro. The client-based target also writes its own LLVMFuzzerInitialize that just forwards argc and argv to fuzz::start. I am moving CHECK into a single check.h and including it everywhere it was defined. That header probably needs its own include guard or pragma once, plus cstdlib for std::abort. I am leaving the existing cstdlib includes in the targets alone.

For the initializer, I could add a macro or a separate source file linked into each target. Defining LLVMFuzzerInitialize directly in the client header is simpler, because every target is one translation unit that includes the header once. The risk is that a second translation unit including it would give a duplicate symbol, so a comment states that assumption. Any other target that still defines its own initializer and includes this header needs checking, since it would no longer compile. A clean build of all fuzz targets is the real test.